Applying settings on any board model must leave the chip actually holding the channel items for 0x206 and 0x207. The chip must be reset once, before the channels are written. Today a reset can land after the channel writes and wipe them, so the settings look sent but are gone.

The ExchangesInOrder test, parameterised over every board model, only checks the order and content of the logged exchanges: the FEC entry, plus a second item when the board is wide. It never checks the chip's end state. So an apply sequence where a chip reset follows the channel writes still passes, even though the simulated chip would drop those items. The fix belongs in the apply path and probably means moving or de-duplicating the reset. I still need to check where the reset is issued for each model.

The test should pin down the outcome rather than the position of the reset in the log. I want sim->chipResets() to equal exactly one, and for every channel up to state.channels I want sim->chipHolds to be true for Simulator::itemAddress(0x206, ch) and itemAddress(0x207, ch). Streaming the channel index into each failure message shows which channel was lost. This depends on the simulator tracking resets and which items it holds, which may need adding if it is missing.